The simulated keyboard can only be unplugged from outside, at a moment picked by a timer. Tests that need the keyboard to vanish partway through an exchange (for example, just after an update has begun but before any key block is written) depend on delays and polling. On a loaded machine they land at the wrong point, and one Apply/No test has been disabled for that reason. The simulator should be able to pull the keyboard out exactly as a chosen upcoming request arrives. This should be available from code and as an "unplug-after N" control line.

Today the simulator has only two ways to unplug. One is the unplug() call; the other is an "unplug" control line, which probably reaches the same call. Both act on whatever state the keyboard is in when they run. The apply test works around this with 10ms latency, 300ms delays on three answers, and a 1ms QTimer that unplugs once inUpdate() turns true. That timing is the cause of the flakiness. The fault belongs inside receiveOutputReport, where request order is exact.

I'll add a requestsBeforeUnplug counter to the fault set, defaulting to -1 for "none". receiveOutputReport already takes the mutex and returns false when not plugged. After those steps it will ask unplugsAtThisRequest(). That check returns false for negative values. Otherwise it compares the value with zero and then decrements it, so a count of 0 fires on the very next report and the counter is then left at -1, spent. When it fires, the report is lost before it is traced or carried out: the write fails, there is no answer, and nothing lands in memory. Because the mutex is already held and unplug() locks it, I'll split unplug() into a locking wrapper and an unplugLocked() body. The fault path then does everything unplug() does without locking twice. unplugAfterRequests clamps with std::max(count, -1), so any negative value cancels. I still need to confirm that clearFaults restores the -1 default, probably by resetting the whole fault struct.

For the control line, countAfter currently matches a raw prefix. The caller passes "corrupt-writes " with a trailing space, and the environment variable is read through countAfter(value, ""), which is awkward. I'll pull out decimalCount, which accepts only a whole non-negative decimal and explicitly rejects empty text. countAfter then takes a bare command name and requires whitespace right after it. That way "unplug-after2" is rejected, and "unplug-after" alone is rejected too. "-1", "2x" and "1 2" fail in decimalCount. So the control line cannot cancel; only the C++ call with a negative count can. The environment variable reader calls decimalCount on the trimmed value directly.

Other places need changes too. The header comment listing control lines should gain "unplug-after N" and should document the new method and private helpers. The apply test can replace its timer machinery with unplugAfterRequests(1), meaning "out as the request after BeginUpdate arrives". With that, the disabled No variant can be re-enabled. A profile-switching test can use unplugAfterRequests(0) to lose the first request of a button press.

The sim tests should pin down several things. The (n+1)-th write returns 0. A device-count event of 0 follows with no answer. The count drops to 0, and the keyboard is no longer in an update. Memory is unchanged, and only the device count appears in the trace. After plugging back in, requests succeed again because the fault is spent. A further test should check that the malformed lines are rejected, that -1 cancels a pending fault, and that " unplug-after 1 " is accepted with surrounding spaces.